Dividing out the paper level currently whitens the top `knee` band of grain no matter how bright the paper is. A page whose paper is already white therefore loses real near-white samples. No more should be whitened than the paper lies below white, so such pages pass through unchanged.

Right now `PlainPaper` scales each sample by `white / b`. From `white - knee` up it clamps the result to white. Between `white - 2 * knee` and that point it stretches onto the gap. The band is fixed by `knee` alone, so when the paper level `b` equals `white`, q is just p, yet every sample within `knee` of white still becomes white. The fix is to clamp the knee per sample to `min(knee, white - b)` and derive both `from` and the whitening threshold from that. White paper then gets a zero knee and keeps every sample. Paper slightly below white whitens only the gap it actually has. `DivideRow` needs the same clamp, and since `from` now depends on `b`, it has to move inside that loop. `PlainPaper` probably serves as the expected model for `DivideRow`, so the two must agree exactly.

Edge cases: when `b == white`, `from` becomes `white`, so the stretch branch never fires. Edge pixels still go to white unconditionally. A test should check two things. A page that is already white comes out of the divide identical to its input. A page whose paper sits a few levels below white whitens only samples at or above `white - (white - b)`.